Tests that drive the shell, the frame pump or a scene each reset global state by hand, and each picks a different subset of subsystems. The screen-scaling tests reset only the shell state, so leftovers from other subsystems can leak between tests and make results depend on order. Every such test should start from the same complete reset of game state, done in one place.

Right now the screen-scaling tests call ResetShellState() before each case. The test that sets g_EngineReady calls it again at its end, so that the flag does not leak. Other suites do more: the input main-loop tests also reset input, key map and save state, and the shell tests reset start-up state. None of them agree, so a subsystem that no test file remembers keeps whatever an earlier test left in it. The cause is that each test file owns its own list. A shared support header whose single inline function calls every subsystem's own reset removes that choice. Making ResetShellState() itself reset everything is the other option the code suggests, but that would tie the shell to every subsystem. Keeping each reset local to its own file is cleaner.

In this file I include the support header and replace every ResetShellState() call with testsupport::ResetGameState(). That includes the trailing call in SetScreenSizeOnlyBeforeTheEngine, which still has to clear g_EngineReady. The assertions stay the same. What the tests should still pin down: the scale and letterbox values per window size, the g_RenderWidths entry for index 2, and that SetScreenSize is ignored once the engine is ready.